A text field can cap its input only in bytes. When the database column counts characters, users can type or paste longer text, and the server then refuses the save with an error that names no field. Fields need a character cap that stops typing at the limit and refuses an over-long paste whole. Text the host sets must not be cut.

Today the widget tracks only m_maxLength. charRoom() returns INT_MAX when that is not positive. Otherwise it subtracts the text that stays after the selection is replaced. So a field whose column counts characters has no character cap at all. I'm adding m_maxChars alongside it, with a public getter and a setter that clamps negatives to 0, where 0 means no limit. I'm not overloading m_maxLength, because it means bytes, and for Hangul a byte count and a character count differ. charRoom() will take the smaller room of whichever limits are positive, so typing and paste checks pick it up without change. The setter also calls MakeSingleLine with the new limit, which probably sets the box's own length limit. I should still confirm that this doesn't trim text the host sets.

The test should set a limit of 5 and check several things. Typing "abcdef" should stop at five characters. A six-syllable Hangul paste into an empty box should leave it empty rather than cut. Committing two more syllables through the input method after SetText of four should leave exactly five. Leaving the field should show no messages.